When the history is read again, the search results from the last "Find All" become stale. They point at line indexes from the old document. The last search should run again on the new document, using the same text, search area and whole-word setting. That keeps the results list correct without making the user search again.

Right now SearchResults keeps only m_lines, the ascending line indexes from the last findAll. relist lists those indexes again under a filter and order. Once the document is reloaded, new lines can appear on top, so the same indexes point at the wrong lines. Remapping old indexes is fragile. The simpler fix is to remember what the search was. So findAll should store its text, SearchIn and wholeWord in an optional query, whether or not it found anything. A new searchAgain can then rerun findAll on the new document. If no "Find All" has happened yet, the optional is empty and searchAgain does nothing. Because m_lines is always kept in ascending order, searchAgain can pass reversed as false and throw away the returned content.

SearchCommands also needs a SearchAgain. It reruns the search under a wait cursor, lists the results with the current filter and order, and selects the first result row. Unlike FindAll, it does not switch the filter or report when nothing is found. For the test, I'll call searchAgain before any search and expect empty results. Then I'll search fixes for "fixed" on a reread document where a new fix sits on top and an addition also mentions the text. The expected lines are {0, 3}, which shows that the Fixes option was kept.